Once a composite asset's years are closed, some changes on its family can still rewrite what those closed years hold. The clearest case is detaching a component whose share of a closed year's depreciation sits in the composite's closed annuities and their entries, or was shared over the other components from the composite's value. Detaching it pulls that share out of a closed exercise. It should be refused with the usual "des écritures ont été passées sur des exercices clos" message. Every other edit on the family's cards must also leave closed years and their closed totals untouched.

`readFamily` already has a `refuse()` helper. It throws "Impossible de détacher l'immobilisation [code] [intitulé] des écritures ont été passées sur des exercices clos". Today it is reached from the loop over `InducedPairs`, which looks at the induced amounts on the record being detached. That check works from the component's own fields. It probably misses a component whose closed-year depreciation never lived in those fields. Such a component's part sits in the composite's closed annuities and their entries, or was shared over the other components from the composite's value. Detaching it lets the recomputation move that part out of a year that is already closed.

The annuity plan is where that part actually lives, so that is where I want to look. Before the induced-pair loop, I walk `annuityRows()`. For each row and each of `dtComptable` and `dtFiscale`, I ask whether it `carriesPartBefore` the `FirstNotClosedEx()`. If any row does, I refuse. Both depreciation types need the check, because a fiscal part can be closed even when the accounting one looks harmless. I prefer this to adding more induced fields or scanning `IM_Ecritures` directly. A split component may have no entries of its own, and the plan already knows which annuities fall before the first open exercise. I leave the existing induced-pair refusal as it is.

The family in the test covers both shapes. C32 is a split component, carved out of C30's value. C34 is an asset attached to C30 in July 2023 with a 36-month life. I give C34 its own depreciation accounts ('2818', '6811') and `GénérerDotation = 1` so it really books entries. Then I compute the family plans and close through 2023. Both detachments must now be refused with the message naming the component, [C32] [Bien C32] and [C34] [Bien C34]. As a guard, the test first asserts that some type 402 entries dated on or before 2023-12-31 exist. Without that, an empty closed year would make the comparison pass vacuously.

Detaching is only one road, so I turn the test into a parameterised suite over every road I can think of on the family's cards. The roads are: resetting both plans on C30; changing `DuréeVieComptable` to 36 on the composite and on component C31; editing `ValeurHT`, which is expected to be refused with "Le champ 'ValeurHT' ne peut pas être modifié"; detaching C32 and C34; attaching S20; and deleting the composite, which is expected to be refused with "L'immobilisation ou l'un des ses composant ne peut être supprimée". A road without a refusal must go through `ApplyPost` without errors. Any errors are printed to help diagnosis.

Whatever the outcome, the snapshot taken afterwards must equal the one taken before. The snapshot is what `closedYearsOf` reports for 30, 31, 32 and 34 up to 2023-12-31. It also includes the closed stock and computed totals on `IM_Biens` for those assets (`ExClosStockDotCpt`, `ExClosStockDotFisc`, `ExClosComputedDotCpt`, `ExClosComputedDotFisc`). That comparison is the real invariant: a refused road must not have left half a write behind, and an accepted road must only touch open years.

For readable test names, each road carries a name. A `PrintTo` friend streams it, which needs `<ostream>`, and the instantiation names each case after its road. Small helpers build the life-change road and the detach-by-component road, so the same function can run on C30's card and on C31's.